Frame building in the terminal renderer costs too much on ordinary text. Every frame, each glyph write blends its foreground colour even when the colour is fully opaque. The glyph pool also hashes common ASCII characters like any other glyph and wipes every bucket on clear. On top of that, a one-byte glyph gets a fresh address each frame, so the encoder cannot see unchanged rows as equal. We want these hot paths cheaper, with identical output and an unchanged glyph byte budget.

Today `set_foreground_over` always runs `blend_channel` on each channel against the cell underneath. When `over.a` is 255, the rounding term never reaches a whole unit, so the result is just the colour itself. I can store it directly and return, which is the common case. In `GlyphPool`, `intern` hashes every glyph with fnv1a32 and copies it into a bump block, and `clear` memsets all of `buckets_`. A frame uses only a few dozen distinct glyphs, so most of that clearing is wasted. Each pool also hands out its own copy of a one-byte glyph, so the same character has a different pointer in every frame, and the encoder probably compares by pointer first.

My plan is to keep the hashed path as a private `intern_hashed` and put an ASCII fast path in front of it. A table of 128 per-byte slots records whether a byte has been interned since the last clear. The first time a byte is seen it still goes through `intern_hashed`, so it is charged against kMaxBytes exactly as before and returns null when over budget. After that it is handed a static two-byte constant, with the same address in every frame. I chose this over skipping the charge so that budget behaviour doesn't shift. For cheap clears I record each bucket index the first time it becomes non-null. Each bucket goes in once between clears, so a list of kBucketCount uint16 entries can't overflow, and `clear` resets only those plus the ASCII table. The constructor must null the new table. Tests should check that a one-byte glyph returns the same pointer across clears, that it is still charged and can still fail at the budget, that bytes at 128 and above and multi-byte glyphs take the hashed path, that interning works after a clear, and that opaque foregrounds equal the blended result.